On Windows the engine reads only the formats its own decoders handle. MP4/M4A, AAC, WMA, WavPack, Monkey's Audio, Musepack, TTA, Matroska/WebM, AC-3, DTS and FFmpeg-style FLAC in Ogg all fail with "the Windows engine has no FFmpeg module". On Linux those formats go through the separately shipped FFmpeg module. Windows should work the same way. It should pick up audioengine-ffmpeg.dll from beside the engine's own DLL, or from the path in AUDIOENGINE_FFMPEG_MODULE. It should fall back cleanly, with a clear reason, when the DLL is absent. The GPL-built FFmpeg must stay out of the engine's own link.

The Windows branch of LoadedModule sets m.why to a fixed refusal and returns. Our Windows platform helpers can only look up a function in a module that is already loaded, through GetModuleHandleW and GetProcAddress. Nothing there finds our own folder or loads a DLL by path. So I need two helpers that mirror the dlfcn path. ThisModuleFolder resolves the DLL containing its own address with GetModuleHandleExW FROM_ADDRESS, using UNCHANGED_REFCOUNT so no reference is taken, then strips the file name. GetModuleFileNameW truncates silently, so I start at MAX_PATH and double the buffer while the returned length fills it. I stop at 32768 and return "" on failure or when no slash is found, and the caller turns that into a why string.

LoadPinnedModuleFunction loads with LOAD_WITH_ALTERED_SEARCH_PATH. That way the module's own FFmpeg DLLs are found next to it, not through the process's default search. Reaching for LoadedModuleFunction won't do, because nothing has loaded the DLL yet. After GetProcAddress succeeds I pin the module with GET_MODULE_HANDLE_EX_FLAG_PIN. Decoders from it may be open on any thread, so no later FreeLibrary may unload it. Load failures report the path, converted with WideToAnsi, and GetLastError. A missing export reports the path and the export name.

Elsewhere, an empty AUDIOENGINE_FFMPEG_MODULE should count as an error rather than meaning "default". The FFmpeg module's AEFF_EXPORT on Windows drops the visibility attribute and relies on a module definition file for its exports. That .def file and the build rules still need checking. Tests should cover three cases: a missing DLL gives the load message, a DLL without audioengine_ffmpeg_api gives the "has no" message, and a version mismatch gives "does not speak this engine's module interface". They should also cover a folder path longer than MAX_PATH.